Many classes and free functions in the engine get hold of the engine core by calling ostCreate() and later pairing it with Release() by hand. Each place writes its own version: some keep a raw pointer and release it in the destructor, and the particle system and the game object code each define their own small wrapper class. This repetition makes it easy to leak a reference or release it twice, and it is noisy to read. The engine should use one shared, self-releasing way to hold the core everywhere, with no change to what any of these classes do.

In this file, ostBasicParticleSystem keeps its core through a nested CoreReference type. That type stores a public member named `core`, gets it from ostCreate() in its constructor and calls Release() in its destructor. Every use in the file goes through `core_.core->`: the file constructor calls Resource_Load and Resource_Free, and Update calls Random_Float many times to set up each new particle's life, position, angle, speed, gravity, accelerations, size, spin and color. The wrapper works, but it belongs to this class alone, and the game object code has its own copy of the same idea in an anonymous namespace.

The real need is across the engine, not in this file. The font, the resource manager, the memory reader, the spline and the video entity each hold a raw OST pointer and release it in the destructor. Several free helpers, such as the mouse position functions, ImageSize, the pixel-opacity test and ApplyAlphaMap, create the core and release it at the end of the call. Every one of these is a pairing that someone could break when adding an early return or a new constructor. I am moving the game object's wrapper into a shared header, core/CoreReference.h, with `operator->` and `Get()`, and using it in all of these places.

For the particle system I could keep the nested struct and only rename things. But then there would still be two types named CoreReference doing the same job, so I am removing the nested one. Its constructor and destructor definitions here go away, and the member becomes the shared type. Because the shared type has `operator->`, each `core_.core->X` becomes `core_->X`. The calls, their arguments and their order stay exactly as they are. This matters because the random stream is drawn in a fixed sequence per particle, and a reordering would change the visible output.

The header for ostBasicParticleSystem also has to change. The nested struct declaration has to go, core/CoreReference.h has to be included, and the member type has to change. I still need to check whether the class is ever copied or assigned. The game object version deleted copying, and the video entity now assigns a fresh CoreReference to its member, so the shared type probably allows at least move assignment. How it handles copying decides whether the particle system's implicit copy operations still compile and still keep the reference count balanced.

Edge cases are mostly about lifetime. The file constructor returns early when Resource_Load gives back nothing, and again when FromBytes reports a damaged file. In both cases the core must still be released, and a member with its own destructor does that without any extra code. The data buffer is still freed before the `loaded_` check, as it is now. The block constructor never touches the core directly but still holds a reference, the same as today. I also need to confirm that nothing in the particle system code outside this file still names `core_.core`.

A test should pin down that the core's reference count is the same before and after building and destroying a particle system. It should cover a missing file, a truncated file, a good file and the block constructor. With a fixed random seed, an Update that emits particles should produce the same particle fields it produces now. The same balanced-count check is worth running for the font, the spline copy path and the video entity, since their destructors no longer call Release themselves.